The service test file carries its own raw-socket helpers: one opens a loopback connection to the server's port and writes bytes, the other reads until the server closes. Other test files also reach for socket calls directly, each with their own small loop. This socket handling should live in one place in the shared test support, so each test reads as what it checks rather than as socket plumbing, and a fix to how tests connect or read applies everywhere.

Today this file defines Connected, which makes a TCP socket, connects it to the loopback address on a given port and writes the bytes through RawServer::SendAll, returning the descriptor or -1 after closing it. It also defines ReadAll, which sets a 20-second receive timeout, reads until the peer closes or a read fails, closes the descriptor and returns what arrived. Because of these two helpers the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Other tests have the same habit: one drains a connection byte by byte with recv in a RawServer handler, and another includes sys/socket.h and cerrno.

I want Connected and ReadAll in the lirvo::test support code, next to RawServer and StandinProcess, and this file should pull them in with using-declarations like the other helpers. Their behaviour has to stay the same. That means the -1 on a failed connect or send, the descriptor being closed in both failure and ReadAll, and the 20-second bound on each read so that a server that never answers cannot hang the test. Callers such as PostHead-based tests should not change at all. The three socket headers can then go from this file. signal.h and unistd.h stay, probably because the file still uses kill or close elsewhere; that needs a look before anything else is trimmed.

The shared header must declare them in lirvo::test with the same signatures, int Connected(int, const std::string&) and std::string ReadAll(int). The existing service tests that send partial or oversized requests and read the reply already exercise both helpers. They should keep passing unchanged, and that is the check I will rely on.